The search pane's whole-corpus scope still builds its result list in the pane itself, outside the shared search pipeline. The pipeline should offer that scope too, listing every category's pages by page number, so the pane can run every search through one path, and tests can pin the ordering.

Today CLeftForm::OnSearch prepares a KeywordQuery, runs it, and then BuildScopedResults fills m_vecResults. For the whole corpus it calls BuildResultsInCategories over AllCategories of the root, using the hit arrays held in m_arrHitPages and m_arrHitCounts. For a record it calls BuildResults on the record's node. The pipeline's ListRecords already handles AllCategories, Record and Node. It cannot produce the whole-corpus listing, though, because AllCategories names pages in page-identifier order, not by page number. I'll add a WholeCorpus kind that sets scopeNode to the root and calls BuildResultsInCategories. With that, the pane can build a SearchRequest and call Search, and BuildScopedResults, BuildResults and the hit arrays can go. Reusing AllCategories would quietly reorder the pane's list.

The test case has to pin that difference. Against the same fixture, WholeCorpus lists {0,1}, {4,1}, {3,1} with 經, 史, 經. AllCategories lists {0,1}, {3,1}, {4,1}. So the test shows both that the order is by page number and that each page is still named within its own category.